The message-code tests cover every row of the key-code table, but nothing checks how mouse state is encoded. The modifier and button bit values and the button numbers sent to programs need a test. A change to any of them would then be caught.

The existing test in this file walks the key-code table row by row. The mouse side of the same encoding has no test. It packs a MouseEvent's modifier keys and held buttons into one integer and maps a MouseButton to a number. Programs probably depend on these exact values, so a reordered bit or renumbered button would break them silently. I'll add a small test next to the key-code one that pins the values directly.

The test should check three things. A default MouseEvent gives 0. Setting ctrl and middle_down gives 1 + 8, which fixes those two bits. Setting shift, left_down and right_down as well gives 31, so all five flags fill the low five bits. That combined check does not say which of 2, 4 and 16 belongs to shift, left and right. I could add separate cases for those if one turns out to matter. For buttons, Left, Middle and Right should be 1, 2 and 3. MouseButton::None should be -1, so "no button" never collides with a real button number.